In the picture picker, a double click on a file chooses it twice. The same double-choice can happen on a single click where the desktop treats single clicks as activation. When the chosen path is too long for its column, the user therefore gets the refusal message twice. A double click, or Return on a file, should choose it exactly once, and a plain click should only show the picture.

Today the constructor of TFoto connects two signals of FileListBox1 to ChooseFile: doubleClicked and activated. QListView emits activated on a double click as well. On desktops where a single click activates, it also emits activated on a single click. So one gesture runs ChooseFile twice, or runs it on a plain click. Dropping the doubleClicked connection and keeping activated would still leave the single-click activation. So I keep doubleClicked for the mouse and stop using activated altogether. Return then needs its own path, and I get it by installing an event filter on the list. The filter catches Key_Return and Key_Enter key presses when currentIndex is valid. It runs ChooseFile through RunReported, so errors are reported as before, and it consumes the event. Anything else falls through to PictureBrowser::eventFilter.

The header has to declare the eventFilter override. A test should put a file with an over-long name in the list. It should then check the message count: zero after a click, one after a double click, and two after Return with the item current and focused.